The damaged-file test for the ZORSim storage format covers truncations, flipped bits and deleted rows of every kind, but it never changes the contents of a single row while leaving its structure intact. A one-byte change inside an object, association or value-block row is exactly the damage that only a per-row checksum can catch. Today nothing proves that such damage is either refused with ZORSimError or read back unchanged. I want the test to cover a changed byte in each kind of row, so that row-level integrity checking is actually exercised and any regression in it shows up.

DamagedFilesAreRefusedOrReadIntact builds a list of cases from a saved random file. Each case damages a copy and then expects either ZORSimError or a dump equal to the intact one. Besides truncations and flipped bits in the raw file, it runs a list of SQL DELETE statements through RunSql. These remove meta keys, objects with id 1, id 40 and the maximum id, the first and last associations, and the first and last value blocks. Every one of these changes how many rows there are or which rows exist. A missing-row check can catch that without ever looking at row contents. Flipped bits in the raw file mostly land in SQLite's own structures or are caught by the page format. None of this reliably reaches the checksum on a row's body.

I rename the list from deletions to edits, since it now holds more than deletions, and I keep the same loop and assertion. I add one UPDATE per row kind, each splicing the byte X'A5' into body with substr. The object with id 40 gets byte 9 replaced. The association with the maximum id gets byte 1 replaced. The block rows with block = 1 get byte 100 replaced. I use SQL rather than byte offsets in the file because it puts the change inside a chosen row's body and leaves SQLite itself valid. Only the format's own row checksum can then notice the change.

There are edge cases. If a body is shorter than the offset, substr appends the byte instead of replacing one. That still changes the row, so the case stays meaningful. If the chosen byte is already A5, the row is unchanged and reads back intact, which the test accepts. Seed 21 probably makes that unlikely, and it can't cause a false failure. block = 1 may match rows in several drawers, which is fine. I also widen the test comment to mention changed bytes. The test should pin down that no such edit ever reads back different data. If an edit does, the per-row checksum is probably missing or not checked on read, and that code will need a look.